The device-instance tests have grown long and repetitive. The enumeration test builds its foreign registry keys with a run of near-identical calls, checks the fourth record separately from the first three, and asserts filled and total counts one at a time. The update-flag test checks each request field in its own statement. This makes the tests hard to scan and leaves the fourth enumerated record less fully checked than the others. I want both tests shorter and more uniform, covering at least what they cover today, with every enumerated record held to the same checks.

The enumeration test adds three of its own instances through the fixture, then plants four foreign keys under the driver path. The first has a lower-case vendor part and an upper-case DECAFBAD suffix. The second has a lower-case suffix. The last two sit under the mixer's own key, with instance names one character too short and one too long. Each key gets its own CreateKey call wrapped in ASSERT_EQ. The expectation is that the lower-case-vendor key is accepted as a fourth record with vendor 0xCDAB and product 1, and the other three are skipped. Then a loop over the first three records checks vendor, product, the last instance byte and DriverKey. After it come separate expectations for attached on records 0 to 2 and a separate block for record 3 that never checks its DriverKey or instance byte.

The short and long instance names are also hard-coded runs of zeros. You have to count their characters to see they are off by one. I want to derive them from FormatInstanceKeyName(attached.instanceId): drop the first character for the short name and append "0" for the long one. That makes the intent explicit. Since attached's last instance byte is expected to be 1, the derived names probably match the old literals, and that is worth confirming. All four keys then go into one loop over relative paths, each joined to DriverPath().

For the records, I'll run a single loop over all four and make the expected vendor, product and last instance byte depend on whether i is below 3. The fourth record's last byte is expected to be 1, because it reuses attached's id. DriverKey now has to equal kMixerDriverKey for the fourth record too, which pins down that a lower-case vendor part still maps to the mixer's driver key. The attached flag becomes a single comparison against i == 0. That assumes the field compares cleanly with a bool, so I'll check its type. The capacity checks compare std::pair(filled, total) against the expected pair, so one line states both numbers. The empty-GUID case stays as it is.

In the update-flag test, the two requests are checked in one loop over i of type uint32_t. The check combines Is(...), the property-set flag, empty input, a 4-byte value and ValueNumber equal to 1 - i. Because i is unsigned and only takes 0 and 1, 1 - i gives 1 then 0 without wrapping. The cost is that a failure reports only a false condition, not which field differed. I accept that for a check this small. If it ever fails, splitting it apart again is cheap. The size assertion and OpenCount check stay as they are.

I considered a table-driven helper for the records, but four rows with two shapes don't justify a new function. Conditional expectations inside one loop are clearer. I'm keeping the ASSERT on each CreateKey inside the loop so a setup failure still stops the test early.

The tests should now pin down several things. Exactly four records are found. The three fixture instances come first, in order, with only the first attached. The lower-case-vendor key yields vendor 0xCDAB and product 1 under the same driver key. The lower-case suffix and the wrong-length instance names are ignored. Counting continues past capacity and works without a buffer. Finally, the update flag sends exactly one well-formed set request per call, carrying 1 then 0.